The main map window has no export, statistics or map legend features. Users need to export what they see on the map, view summary statistics, and keep a legend visible beside the map. These should open from the main window like the existing find, door and light tools. That way they share the same lifetime and focus behaviour, and the main window does not keep duplicate copies of any of them.

FrmZdMain already opens its auxiliary tools lazily through the templated loadTool, keyed by an enum slot. Accessors such as loadFindWindow, loadDorWindow and loadLightWindow return a reference to the single instance in m_tools. I want the new statistics window and the legend panel to go through the same path. Each gets a loader taking a new enum value, StatsTool and LegendTool, so they open on demand and are reused the same way the find and light windows are. I am not creating them eagerly in the constructor. The export logic itself is a command helper, not a window. So I create it once in the constructor, after m_pointer, m_help and m_st.processEvents are set up, and pass it *this.

Other files need matching changes. The header must declare m_export and the two loaders, and the tool enum must gain StatsTool and LegendTool. I should check that the array or map behind m_tools is sized from that enum. I also need to check whether ExportCommands is parented or owned so it gets freed. A test should confirm that calling each loader twice returns the same object.